The wide-precision series analysis keeps its own copies of things the double-precision run already defines: the gamma(m) factor, the summed rounding bound with its allowance, the per-term tally of magnitudes and term errors, the -2 sin^2 x reference, and a local 53-bit constant. The copies can quietly drift from the run's own bound, so the bound the analysis reports at 53 bits may stop matching the one it is checking. A step with too few bits for a bound also gets an infinite sentinel rather than no value. One definition of the bound should serve every working precision.

Right now BreakDownSeriesAtBits tallies the bound by hand. It keeps a running sum of |T_k| and a running sum of gamma(2k + 4)|T_k|, plus a sticky `bounded` flag. Each step it forms (gamma(n - 1) M + termErrors) times kBoundAllowance. Gamma here is a file-local function taking a long m and a long double u. When any gamma fails, the step's roundingBound becomes HUGE_VAL, and the table then filters that out with std::isfinite. BitsNeeded rebuilds the same formula once more, inverting it at u = 2^-53 to recover the weighted sum W, then scanning bit counts. ExactAt is the same four MPFR calls as MinusTwiceSineSquared in the fine-reference code. WideSeries carries its own kDoubleBits of 53.

That is three spellings of one bound: the double tally, this loop, and BitsNeeded. The header now makes the tally a template over the real type, built at a given unit roundoff, with Bound returning an optional. It also exposes Gamma and SummedBound as the single formula, and moves kDoubleBits and kUnitRoundoff up beside them. So I can drop the local Gamma, kDoubleBits and ExactAt here. The loop becomes a long double tally built at UnitRoundoff(bits). I add each term with its index, take the bound when there is one, and use MagnitudeSum for the floor. I could keep the hand loop and only call the shared Gamma, but then the accumulation order and the sticky-failure rule would still be duplicated. The tally already tracks whether every gamma(2k + 4) so far held, which matches the old flag.

BitsNeeded still inverts the bound at a double's u. That inversion uses Gamma(n - 1, u53) and kBoundAllowance directly, and that is fine, since it undoes SummedBound's own steps. The forward bound per bit count should go through SummedBound. I pass it the first-order term errors, weighted * u / (1 - largest). Its optional replaces the old separate check on gamma(n - 1). The guard on largest = (2n + 4)u reaching 1 still has to stay. The shared Gamma takes an int m, so n becomes int, matching TermIndex's use as a term count. The Big wrapper is now MpfrNumber, so the include and every local change with it.

Edge cases. At n = 1, gamma(0) is 0, so the bound is just the term error raised by the allowance. At very low bits, gamma(n - 1) or some gamma(2k + 4) reaches mu >= 1. Once that happens the tally stays unbounded even if a later gamma were fine, and the step keeps no roundingBound. That only works if TermStep's roundingBound is an optional that starts empty, which I need to make sure of. The MPFR error path through Settle and the truncation logic stay as they are.

Other places must follow. The table cell tests the optional instead of isfinite. The double BreakDownSeries assigns rounding.Bound() straight into the optional field and reads kUnitRoundoff from its new place. SeriesValue dereferences the bound, since at a double's precision it always holds. TruncationBound calls Gamma with kUnitRoundoff. The fine-reference file loses its copies of kDoubleBits and MinusTwiceSineSquared and picks up the shared one, which I should check lives where both files include it.

Tests should pin these down. At 53 bits, BreakDownSeriesAtBits should give the same roundingBound and roundingFloor per step as BreakDownSeries, within the long double versus double rounding. At a bit count small enough for (2n + 4)u to reach 1, the bound should be empty and the cell blank. BitsNeeded should return the same bit counts as before on a handful of x and precision pairs, including the zero-bound case that returns kFewestBits.